The end-to-end suite checks the same kelvo-scene behaviours in several places. The examples batch-run test covers clean runs, syntax errors and a missing script. The watch test covers F5 and the screenshot taken on quitting, and the batch test covers the F12 key and reference-image failures. Every duplicate costs a full child process, and some need a display. Each behaviour should be pinned down in exactly one suite, so that the examples test is left checking only what it alone checks: a warning fails a batch run only with --strict.

Right now `BatchRunsFailAfterErrorsAndUnderStrictAfterWarnings` runs a table of cases: clean, clean with --strict, a syntax error, no script at all, and the warning cases. Each case copies the whole examples tree into a fresh directory and starts kelvo-scene for three frames with a screenshot. The no-script case is marked by an empty `script` string, and `if (!c.script.empty())` skips writing scene.ks for it. That special meaning exists only for this one case.

The exit status after an error, and the message for a missing script, are meant to belong to render_e2e_test. I still need to confirm that test really asserts the same status and the same "cannot open scene.ks" text before I drop them here. The clean cases add nothing that the warning cases don't already show, since a warning without --strict also exits 0.

Once those cases are gone, every remaining case has a script. The empty-string convention can go, and scene.ks is always written. I'd rather do that than keep a guard that no case uses anymore. I'll rename the test to `BatchRunsFailAfterWarningsOnlyUnderStrict` and shorten its comment so it points to where errors are covered.

The same cleanup touches the other suites. The watch test loses its F5 case, and its header will name overlay_e2e_test instead. The batch test loses the F12 case plus the size-mismatch and missing-reference rows, and its header will point to batch_unit_test for the comparison itself. Whichever tests now own these behaviours need checking, so that nothing is left uncovered.

What this test must still pin down is narrow. The repeated model warning prints once, followed by the "came 2 more times" note. The exit status is 0 without --strict and a failure with it. shot.png is written in both cases.